"Remove offline devices" currently drops devices that are still opening, because a newly plugged device reads as offline until its open finishes; its open then completes with no row, and its unplug reaches nothing. A settled arrival also does not get its own name record, so its row and any rename may point at the wrong record. Quitting during an upgrade can also let a dying device report to a half-destroyed manager. All three should behave correctly.

Today removeDisconnected keeps only devices whose getState() is not Offline. An arrival sits in Offline until connectDevice's open ends, so a removal during that window unlinks it. The open later resolves against nothing listed, and the unplug finds no row. The fix is to retain on !absent(d) instead of the raw state, so that a device still opening counts as present. I want to check that absent() really separates "opening" from "unplugged or failed". The existing Registry test then has to mark "/p/off" offline explicitly, since a bare getOrCreateDevice result is now kept. A generated test should interleave plugs, opens that succeed or fail, unplugs and removals, with and without USB serials and over history rows. It should check that each arrival stays listed at its node, goes online when its open succeeds, and goes offline at its unplug.

In settleTrial, the config, VID and PID are set, but the device's local info is not. I will look it up from m_context->infos by t.serial, guarding against a null context, so the row shows and renames write its own record. The destructor resets m_devices and then leaves child deletion to the QObject destructor. By that point the DeviceManager part is already gone, so a device that reports while dying, such as an upgrade cut short at quit, would reach a broken manager. Deleting the direct AbstractDevice children with qDeleteAll inside the destructor body avoids this.